When a run is killed mid-write, its half-written temporary file stays beside the target. Folder listings then treat it like any other file, so a later run with a broad pattern such as "*" or "*.tmp" can take that leftover as input. The program's own leftovers should never be listed. Files that merely look similar must still be listed.

AtomicFile::open builds its temporary name from a prefix, a random suffix and a plain ".tmp" ending, then opens it with O_EXCL and tries up to 100 times. folderEntries returns every non-folder name except "." and "..", so a temporary file left by a killed run comes back from listings. It also shows up while another AtomicFile is still open in the same folder. A bare ".tmp" is too common to filter on, because other programs use it too. So I give our files a distinctive suffix, kTemporarySuffix (".chengling.tmp"), shared from the header, and add isOwnTemporaryName to recognise the full shape. The shape is a leading dot, then any characters, then a dot, then eight lowercase letters or digits, then the suffix. I assume randomSuffix yields eight characters of that set; that still needs a check.

folderEntries calls the check for entries that are not DT_DIR, and its header comment now mentions the exclusion. Edge cases: ".notes.chengling.tmp" has no random part, so it stays listed. Another program's ".x.k3x9q2ab.tmp" also stays listed. The test should cover several patterns, and should check that an open AtomicFile's temporary file is not counted in a listing.